The open and save file dialogs should share one remembered folder. After a user picks a file in either dialog, the next open or save dialog should start in that file's folder, unless the caller asks for a specific directory. Today the two paths are near-duplicates that can drift apart, so this behaviour is not reliably the same for both.

Right now `openFile` and `saveFile` each build their own `QFileDialog`. Both copy the request and fill an empty `directory` from `m_lastDirectory`. `openFile` also writes the chosen file's absolute folder back into `m_lastDirectory` when the choice is not cancelled. The rest of `saveFile` probably does not do that write-back, so a folder chosen while saving is not where the next open starts. That needs a check. The real cause is duplication: two copies of the same flow, each free to miss a step. I'll fold both into one private `choose(request, opening)` that differs only in accept mode (`AcceptOpen`/`AcceptSave`) and file mode (`ExistingFile`/`AnyFile`). Both entry points then share the fallback, `run`, and the update on non-cancel. I'll declare `choose` in the header next to `m_lastDirectory`.

I drop the explicit `DontConfirmOverwrite` false. My understanding is that confirming an overwrite is already the default, but I should double-check that before relying on it. Tests should check these cases. Saving into a folder makes the next open start there, and the reverse also holds. A cancelled dialog leaves the remembered folder unchanged. An explicit `request.directory` still wins over the remembered one. Save still asks before overwriting an existing file.